Several connector and endpoint sources have uneven line breaks in long trace statements and constructor initializer lists. They don't match what the project's formatter produces, so unrelated edits pick up whitespace noise. The request is to bring these spots, including the detection connector's StartItem_i trace, in line with the formatter, with no change in behavior.

In CRtDetectionConnector::StartItem_i, the RT_INFO_TRACE_THIS call that logs type, addr and port is wrapped over three lines. Each continuation is pushed far to the right and aligned under the first streaming operator. The formatter wants the streamed values to start on a continuation line indented just past the macro's opening parenthesis, the way it already lays out other long traces in the connector files. Nothing is wrong with the logic. The text is just out of step with the formatter, so any later touch to this function would drag in whitespace churn.

I'll rewrap only this statement and keep the message text, the order of the streamed fields and the address choice exactly as they are. It can't be tested beyond building and checking that the logged line reads the same. The same formatter pass reflows the TCP, UDP, HTTP-proxy and acceptor files, plus the CConnectorItem constructor in the detection connector's declaration, so those go in the same pass.